Building facts for every individual and family is slower and uses more memory than it needs to. Each fact keeps a full copy of its GEDCOM line, including date, place and notes that have already been read into the fact. Each line's fact kind is also found by a string search through the tag table. Facts should keep only what is read later, their source citations and media links, with those subtrees intact. That copy must stay valid after the person's record leaves the cache, and a fact with neither should keep no copy at all.

Today `ReadFactLine` ends with `fact.line = CloneNode(line)` and points `fact.citations` at the SOUR children of that clone. Every fact therefore carries a deep copy of its whole line: DATE, PLAC, NOTE and everything else, even though those values already sit in the fact's own fields. `FactKindForTag` turns the code into a name with `TagName` and scans `kTagKinds` comparing strings on every call. The collector is about to ask for a kind on every level-1 line other than BIRT and DEAT of every record, to decide whether that record needs a private copy. So that lookup becomes hot as well.

For the copy, I keep a pointer to a trimmed node instead of the clone. It keeps the line's level, tag code, tag, value and pointer, plus only its SOUR and OBJE children, each cloned with its full subtree so PAGE, DATA/TEXT and FILE survive. If the line has neither, I return nullptr and store nothing. The citations are then taken from that copy, and only when it exists. I make it a `shared_ptr<const GedcomNode>`, which means the `line` member of `Fact` has to change type. Every reader of `fact.line` still needs a look for two things: handling a null line, and not relying on children other than SOUR and OBJE. OBJE is kept because media links are probably read from the line later. A SOUR without a pointer (a plain "a book" text) is kept the same way.

For the kinds, I build a fixed table indexed by tag code, from 0 up to and including `kTagUnknown`. Each slot holds the individual and family answers, taken from the same name search. The table is built once, as a function-local static. Codes outside that range (negative, or beyond the known codes) fall back to the name search, so behaviour for them is unchanged. An empty name still yields `kKindNone` for both.

Tests should pin down two things. First, the trimmed copy keeps only SOUR and OBJE lines, in their original order and with their subtrees, drops DATE and PLAC, and counts only the SOUR lines as citations. Second, a line with neither yields nullptr. An end-to-end test with a cache budget of zero should load enough other individuals to push the person out of the cache, then check that the citations, their PAGE and nested TEXT values, and their pointers are all still readable. It should also check that a DEAT line without sources leaves `line` null.